Parsing, validation and archive writing currently hold Python's interpreter lock throughout their long-running core work. Other Python threads cannot run until that work finishes. These calls should let other threads proceed while the core work runs. The state class's documentation must stay truthful about what may now overlap.

Elsewhere I am wrapping parsing, the validate, version-7 and unresolved-pointer checks, and writer adds and finishes in a helper that releases the interpreter lock around pure core work. In this state class, `read` runs its body under a shared borrow. Its comment says reads overlap only through re-entered Python code or a thread switch while such code ran. That is no longer the whole story, because a read that has dropped the lock lets another thread's read start beside it. I'll extend the comment to say so. The reason this is acceptable is that core reads of a `const Document` share nothing mutable.

The one mutable thing a read may touch is `family_graph`, which fills `graph_` lazily. Its correctness depends on the lock being held from the null test to the fill. If a lock-released read built the graph, two threads could fill it at once. I could add a mutex, but none of the released reads calls `family_graph`. The simpler course is to state that constraint in its comment so future callers don't break it. Tests should run validate concurrently from several threads alongside relatives queries and get consistent results.